The About link in the main window is a plain label, so a screen reader neither presents it as something to press nor offers a way to press it. Blind patrons cannot open the About information. The link should be announced as a button or link, be focusable, and offer a press action.

Today m_aboutLink is a QLabel that is coloured blue, underlined, given a pointing-hand cursor and StrongFocus. An event filter probably opens the About box on Return or Space. It looks like a link, but to accessibility it is only static text with no action. So I am turning it into a flat QPushButton with autoDefault off. I keep the blue text and a white button background so it still looks like a link, and connect clicked to showAboutInfo. I could keep the label and write a custom QAccessibleInterface, but the button gives the role and press action for free. The accessor's return type changes to QPushButton, and the event filter needs a look so keys do not open the box twice.

The test should not depend on which role Qt reports. It accepts either Button or Link. It then requires the focusable state and an action interface whose actionNames include pressAction. The existing checks on object name, accessible name and cursor stay as they are.